Loading a ROM can hang or have odd effects when the chosen path is not a plain file, such as a FIFO or a device. Saving is worse: the header is written blindly to whatever the open file handle points at. If the file was renamed, replaced, deleted, truncated, made read-only, or had its header changed by another program since loading, the save can silently clobber data or write to the wrong place. Load should refuse anything but a regular file and say why. Save should write nothing unless the file is still the one the user saw, and should give a clear reason whenever it refuses.

Today the constructor calls fopen with "rb+" and falls back to "rb", then turns off stdio buffering. Every query goes through seekTo, which flushes and fseeks, followed by fgetc or fread. fopen accepts any path. Opening a FIFO with no writer blocks inside the constructor, and a terminal or device gets opened as if it were a cartridge. writeHeader only clears the error flag, seeks to 0, fwrites 16 bytes, flushes and returns 1 or 0. It never asks whether the file is still the one that was opened or what the header now holds, and callers cannot tell one failure from another.

I am dropping stdio for a raw descriptor. Before opening, I stat the path and refuse anything that is not S_ISREG. That check alone leaves a gap, because the path can change before the open happens. So I open with O_NONBLOCK, which keeps a FIFO from blocking, plus O_NOCTTY and O_CLOEXEC, and then fstat the descriptor and require a regular file a second time. Any failure closes the descriptor, clears writable and records an OpenFailure: cannotOpen or notRegularFile. The GUI can then show a specific message. On success I keep st_dev and st_ino to recognise the file later.

Reads go through pread in a readAt loop that retries on EINTR and stops on zero or an error. pread carries no file position, so the flush-before-seek trick in seekTo becomes unnecessary. The answers still come from the file every time. isValid reads all 16 bytes at once and requires the full count plus "NES" and 0x1A, which keeps the old rule that a file ending before byte 15 is invalid. getLabel still stops at the first NUL or at end of file. readHeader reads into a copy, assigns it to the caller's buffer and also stores it as lastSeen, the base for later writes. The per-field getters and getMapperName go, along with the include of mapperCatalogue.h. Decoding probably belongs with CartridgeHeader now, and every caller of those getters still needs a look.

writeHeader becomes writeHeader(const CartridgeHeader&, bool overwriteChanges) and returns a WriteResult. Each check fails before anything is written. If the path no longer stats to the same device and inode, or the open file has a link count of zero, the result is moved. If the file was opened read-only, or faccessat with AT_EACCESS says the path is no longer writable, the result is readOnly. I ask about the path because the old descriptor would still accept the write. If the file is under 16 bytes, or a fresh read returns fewer, the result is truncated. A missing signature gives notInes. A header that differs from lastSeen gives changedOnDisk unless overwriteChanges is set. The pwrite loop handles short writes and EINTR and maps a real error to failed. A successful write updates lastSeen.

A flag is better than having the class silently re-read or merge. The user decides between overwriting and reloading, so the GUI needs a changedOnDisk prompt, a message for each other refusal, and the new open-failure text. The header declares fileSize, which answers through fstat, and duplicate, which returns an F_DUPFD_CLOEXEC copy the caller must close. Both exist for other readers of the file. The destructor must now close the descriptor explicitly.

Tests should cover each outcome. A FIFO or directory path must come back not open with notRegularFile, and the FIFO case must not block. A missing path must be cannotOpen and create nothing. A read-only file must open, then refuse to write with readOnly and leave its bytes untouched, which replaces the old fallback test. Renaming or deleting the file after opening must give moved. Truncating it must give truncated, and clobbering its signature must give notInes. Changing the header externally must give changedOnDisk, and passing overwriteChanges must then succeed. After a successful write, a second write must not report changedOnDisk.